In the header search, the comment says the time stamp's first byte is what gets looked for, but the scan actually looks for its first two bytes. The stamp is also built as four bytes when only two are ever searched. The comment and the pattern should plainly agree, so nobody misreads how headers are found.

Today findHeader writes the whole 32-bit time stamp into a four-byte array with putBe32, then passes only its first two bytes to StampScan through std::span(stamp).first<2>(). The comment above this claims the search is for the first byte. So the code searches for two bytes, keeps two it never uses, and describes itself wrongly. Nothing is broken in behaviour, but the mismatch invites someone to "fix" the scan toward one byte, or to think the last two bytes take part in the search. I plan to build the two-byte pattern directly as a const array holding the top two bytes, taken by shifting the unsigned stamp right by 24 and by 16. I will rewrite the comment to say two bytes, and pass the array straight to StampScan. That keeps the pattern next to the one place it is used and drops the putBe32 call here.

The shifts must match what putBe32 put first, which is probably big-endian order given its name. The cast to uint32_t before shifting keeps a negative tim well defined. I still need to check that StampScan's constructor accepts a const two-element array in place of the fixed-extent span. A test should pin down that a header is found where its stamp starts with those two bytes, including for a negative stamp. It should also check that a spot matching only the first byte is skipped.